When the app crashes or is killed, everything done to an open photo since its last save or autosave is lost, including layers added, effect settings changed and mask strokes painted. A package document also looks "changed on disk" whenever the user drops a file of their own into it. A package whose lossless original is damaged cannot be carried through a save intact. After a crash, the user should get back each document's layers, settings and masks over the original that was read. Files placed into a package by the user should survive, and a damaged lossless original should be reported and kept as it is.

Today GMDocument saves a package through takeSnapshot and writePackage. It remembers the pending and foreign layers plus the original's JPEG and lossless bytes. Nothing records the working state between saves, so after a crash the layer chain is simply gone. I want a small record per document, written a moment after each change to the layers. It names the layer settings and, for each mask, the stroke history's current snapshot, which the working area's "cache" already holds on disk. After a crash the document is read as usual, and readRecoveryRecord then lays those layers over the original. The base class is gaining virtuals for this, with the controller naming the record's path, and I override them here along with removeRecoveryRecord.

I could write the record synchronously on every change, but a stroke can fire many changes and the disk may be slow. So I observe the chain through an ObserverToken and schedule a write recoveryRecordDelay (half a second) after a change. The write runs on a serial queue of its own, never on the main thread. A backlog of stale states must not build up, so PendingRecord holds only the newest snapshot under a mutex. Each write takes whatever is newest when it runs, and each document has at most one write going at a time. m_recordScheduled coalesces the timer. m_recordRemoved keeps a late write from bringing back a record that removeRecoveryRecord already deleted. Tests and shutdown need a barrier, hence the static waitForRecoveryRecords. rescueCacheForRecovery must run at startup, before "cache" is made fresh, and move the crashed session's stroke history into the recovery folder. Otherwise the snapshots the records point at are wiped.

The record's layers have to be read the same way a package's are: known effects go into the chain and unknown effects are kept out as foreign layers. I'll factor that out of the package reader into a static collectLayers used by both. It returns false with a message when a layer is damaged. takeSnapshot gains a bitmap format parameter, defaulting to RGBA8 so existing callers are unchanged. The reason is that the record path may want masks at a different precision. Plain images are now read at exact precision, which fits that.

Two related faults get fixed here. First, a package's change date. Users may put their own files into a package, so modificationDateOfFile reports the time of "content", which every save rewrites. I also keep those extra files in m_extras so a save carries them along. Second, autosaveWritesFile. A package autosaves in place, while a photo keeps its changes in the shadow copy and leaves the photo untouched. The base class can ask this when deciding whether the file changed on disk.

When the lossless original fails to decode, the picture currently comes from the JPEG and the lossless bytes are dropped. Instead I keep them in m_originalLossless exactly as they were and note the reason in m_losslessProblem, which resetContents clears. That way every save carries the bytes forward, and reportDamagedOriginal tells the user what happened.

Tests should do four things. They should kill a process at chosen moments and check that reopening restores strokes and settings. They should check that a record removed after a save does not reappear once a pending write finishes. They should check that waitForRecoveryRecords really drains the queue. And they should check that a file dropped into a package neither triggers a changed-on-disk warning nor gets lost on save.